A database name whose host part is a DNS name that happens to begin with "127.", such as "127.example.org", is treated as this machine. Its database key then comes from the local address instead of the address the name resolves to. Such a host is remote, and only real loopback addresses should count as local.

Today IsLocalHost returns true for an empty string, for any case of "LOCALHOST", or for anything whose first four characters are "127.". The prefix check is meant to catch loopback addresses such as Debian's 127.0.1.1. It also matches host names like "127.server" or "127.0.0.1.example.org". Those names then skip resolution, and ComputeDatabaseKey probably builds the key from this machine's address. I could list the known loopback forms or parse the octets myself. The simpler fix is to keep the prefix test but require that the text first passes IsIPAddress. Then every 127.x.y.z address still counts as local and any name gets resolved. I still need to check how strictly IsIPAddress rejects text like "127.0.0.1.example.org".

The test should check that "127.example.org", "127.server" and "127.0.0.1.example.org" are not local, while "127.1.2.3" and "127.0.0.1" are. It should also confirm the key for "127.example.org:/srv/tolva.fdb" uses the resolver's answer (10.0.0.9) rather than the local address (10.0.0.5). The path in that key is upper-cased.